The editor's controls are identified everywhere by string names such as "chkBG", "txtThemeName" or "cmbType". A misspelt or stale name compiles without complaint and only fails at run time, typically by silently reading an empty text or a zero check box value. The theme description generator is one of many places that rely on these strings. All control references should be checked at compile time, so a wrong or missing control is a build error. The generated description text must stay exactly as it is today, byte for byte.

DescriptionText builds the theme description by asking EditorState for control contents by string name. It uses state.text for the name, author, version and skin file boxes, state.value for check boxes like "chkBG" and "chkBlk", and state.listIndex("cmbType") to choose between the block-based and the skin-based branches. For the seven miscellaneous image lines it builds names at run time with elementName("txtMiscImage", i + 1). GenerateDescription then writes the result back with setText("txtDescription", ...). Every one of these strings is a lookup key that nothing validates until it runs.

I'm moving the editor from string names to typed identifiers: TextBox, CheckBox and ComboBox enums, a Control type that can hold either a text box or a check box, and Frame for the frames. The change-tracking tables, the theme key to control mapping and the defaults table are all being converted to these types. So EditorState's accessors will take the typed identifiers, and this file has to follow. That is the real cause here. A string key lets any typo through, while an enum value that doesn't exist won't compile.

I considered keeping the strings and adding a debug assertion in EditorState that each name is known. That still only catches mistakes at run time, and only on paths that actually run. The description's nested branches, which depend on cmbType and several check boxes, are exactly the kind of code where a bad name hides. Typed identifiers catch it for every branch. The box lambda's parameter therefore becomes CheckBox instead of BytesView, so its label-plus-control calls stay short. The indexed miscellaneous image boxes can't be built by concatenating a suffix onto a string anymore. Instead I'll use a fixed array, kMiscImageBoxes, that lists the image text boxes in order and is indexed the same way elementName was.

That array's indexing is the main edge case. The loop runs i from 0 to 6 and reads element i + 1, so it touches elements 1 through 7. Element 0, the first door image, deliberately gets no line, as the existing comment says. The array must therefore hold at least eight boxes, with element k matching the old "txtMiscImage" plus k, or the labels shift by one. I need to check its definition when I add it. The other branch conditions keep their exact comparisons: listIndex of Type equal to 1, and values of BG, IBG, Blk and MImg equal to 1. The skin branch still keys off whether the skin file text is empty.

Beyond this file, EditorState's text, value, listIndex and setText signatures change. The tables in the other editor files are being converted in the same step, and any remaining caller that passes a string literal will stop compiling. That is useful, because the compiler lists every site I still have to convert. I should probably grep for elementName afterward to see whether anything else still needs it.

A test should pin the description output for a few representative states. One should be type index 1 with BG, IBG and Blk on, so the animated sub-lines appear. One should be type index 1 with those boxes off. One should use the skin branch, both with and without a skin file. One should have MImg on with only some image boxes filled, which checks that each label pairs with the right image box and that element 0 is skipped. Another should have MImg off. The expected strings should be the ones the current code produces, including the CRLF line endings and the rule lines, so the refactor is shown to leave the text unchanged. A check that GenerateDescription writes into the Description box would round it out.